The pacing thread and the timer have method names that do not fit Qt: Suspend, Resume, Terminate, Tick, Paused and so on. On a QThread subclass this is a trap. Writing terminate() instead of Terminate() still compiles and calls QThread's hard kill rather than the thread's orderly stop. The public interface also carries things only tests need: the sleep interval and sleep count getters, and a getter that hands out the timer's thread.

I want these calls in Qt's lower-camel style: suspend, resume, suspended, restartSleep, terminate, terminated, tick and paused. I also want the test-only introspection taken out of the public interface, with no change to how the timer behaves.

Today TTimerThread is driven through Suspend, Resume, Suspended, RestartSleep, Terminate and Terminated. Each takes m_mutex and flips or reads a flag. Resume also starts the thread and sets its priority. RestartSleep wakes the thread so it begins a new sleep. TRxTimer has Paused and Tick, and its ApplyTimerSettings, setPaused, timerEvent and destructor call the thread methods under those names. The thread's own tick() calls timer->Tick(), either directly or handed to the window thread.

The naming is more than cosmetic. TTimerThread derives from QThread, which has its own terminate() that kills the thread outright. With our stop spelled Terminate, a caller who slips into Qt's spelling gets a compiling call that skips m_terminated, the alarm wake-up and the pending-call handling. I want our terminate() to hide QThread::terminate on purpose, and the header should say so.

The hiding only works when the static type is TTimerThread, and QThread::terminate is not virtual. So a call made through a plain QThread pointer still reaches Qt's kill. I can live with that because the thread is only reached through m_thread, but it belongs in the comment. The destructor's unqualified terminate() must resolve to our member, and inside the class it does. The same holds for m_thread->terminate() in ~TRxTimer. The Lock usage and the flag logic stay exactly as they are. Only the names change, along with the comment in beginSleep that mentions restartSleep.

The second half concerns test hooks. SleepInterval, SleepCount and TRxTimer::Thread() exist only so tests and benchmarks can look inside. I could leave them public with a warning comment, but that keeps them part of what callers may depend on. Thread() in particular lets anyone suspend or terminate a timer's thread behind ApplyTimerSettings' back. Instead I will drop all three and declare a single testing class, tavlo::testing::AnimationProbe, as a friend of both TTimerThread and TRxTimer. The probe can read m_thread, m_sleepInterval and m_sleepCount under m_mutex, just as the removed getters did. Production code loses the access, and the fields keep a comment saying tests read them.

Several other places have to follow. The header declarations and their comments need the new names. The timer's header needs a forward declaration of the probe class, and the probe's source needs writing. The animation tests must switch from Thread()->SleepCount() and similar calls to the probe. Callers of Tick and Paused elsewhere, probably the GIF control, need a look, and that control's own Loaded, Loading and PaintFailed names move to the same style at the same time. Enabled, SyncEvent, Threaded and ApplyTimerSettings keep their current spelling for now, so the rename stays scoped to these calls.

Tests should show that nothing observable shifts. Going through the probe, the sleep count should rise once per sleep begun. Clearing paused should restart the sleep, so a full interval passes before the next tick. A timer destroyed while running should stop and join cleanly through our terminate, which proves the hidden name routes to the orderly stop. The existing interval, disable and teardown tests should pass unchanged apart from reaching the thread through the probe.